When the server loads orvexserver.conf, it writes some changes back right away: legacy key migrations, the login keys it creates, a generated local password and a stored access token. Today it writes back its own copy, read at the start of the load, even though the load can wait on web calls for a long time. Anything another writer, such as the Server Manager, saved to the file in the meantime is silently lost. These write-backs should start from the file as it is at that moment, apply only what is still needed, and leave other writers' changes intact.

Right now each reader that must "write back at once" changes the caller's in-memory TFrennIniFile and then calls UpdateFile. That writes the whole copy, including everything that copy missed since it was read. MigrateAndReadPingPort, MigrateAndReadAdminPort and ReadLocalAdminPassword all work this way. ReadServerSection works this way for a legacy ACServer. Load also deletes the servers-changed key and writes back at the end. Load reads the file before CheckForUpdates, which can wait for its service, so the window for losing someone else's edit is wide.

TFrennIniFile is gaining Edit. It takes the file lock, rereads the file into the copy, runs a callback and writes only when the callback answers true. I'll route every immediate write-back through Edit. Each callback first checks whether the file, as it now is, still needs the change: PingPort already present, Username already present, a LocalPassword already stored. If not, it returns false. ReadLocalAdminPassword then returns whatever the copy holds after Edit, so a password another writer stored wins over a freshly generated one. Load will also read the file after CheckForUpdates, not before.

For this header, the contract text must say this: Edit rereads and writes, and the copy then holds the file as written. Two pieces need splitting out. MigrateAudioChat needs a variant that changes the copy only, MigrateAudioChatKeys, so it can run inside an Edit callback. The game-server migration becomes MigrateServerSection, which changes only the copy and never writes. ReadServerSection calls it. The ACServer write-back goes away, and the caller's final write-back covers it. That write-back probably compares the server sections the load saw with the file's current ones before writing. Because the migration may run again on a file that another writer already migrated, it must be idempotent. I'll state that running it twice changes nothing more.

Edge cases: if Edit cannot take the lock or read the file, it throws std::runtime_error and writes nothing. The readers pass that on. Tests should cover a key written to the file between the load's read and a migration, and check it survives. They should check that MigrateServerSection applied twice equals applying it once, for RelayPort falling back from GamePort/UDPPort and for ACServer becoming AudioChat. They should also check that a pre-stored LocalPassword is kept rather than regenerated.